When the program starts without a revedudod.ini beside it, it shows an error before the user has done anything, and then carries on with built-in settings anyway. A missing setup file on a first run is normal and should not be reported: the program should start silently with its defaults. Startup should also put the keyboard focus in the first field of the Make window, the position file entry, so the user can type straight away. The size-editing form's tests should check rows and cells through the form itself, not through its internal grid widget.

Today startsWithTheDefaults expects exactly one startup error whose text contains the path of revedudod.ini in the program folder. That pins down the behaviour I want to drop: a missing setup file is an ordinary first-run situation and should fall back to the built-in settings without a message box. I want the test to assert that program.desktop.notices.errors is empty after startup, and also that main.focusWidget() is program.make().PosFileEdit, so the keys begin in the first field. The startup code that reads the setup file and sets the initial focus still needs a look to make these hold; probably the missing-file case is simply treated like "use defaults" rather than reported.

The tests also reach into TEditSizeForm's SizeStringGrid for rowCount and for item(row, column)->text(), with a null check for empty cells. I'd rather they go through the form, so the grid can change without the tests caring. The form should answer rowCount() itself and give cell text by row and column. Its cell rows are probably counted with an offset of one relative to the data rows the tests think in, perhaps because of a fixed header row, so the Cell helper passes row + 1 and keeps its callers' zero-based data indexing unchanged. I need to confirm that offset against the form's own convention, and that an empty cell still comes back as an empty QString as the old null-item path did, since countRules compares against lists that can contain empty entries.

The expected counts stay as they are: 9 rows at startup, the data-driven rows in countRules, and 8 after the bad count in badCountKeepsTheRest, where Cell(…, 1, 0) should still read "6-8". Only the way they are read changes, plus the two startup assertions that replace the old error check.